The full-disk tests for safe saving and for file copying only cover a disk with no room left at all, so every write fails at the first byte. The more common case, where a disk runs out part way through a write, goes untested. The tests should cover that case. They should check that the system's "no space" reason is still reported, that the old file keeps its contents, and that no temporary file is left beside it. A partial write is where a half-written leftover or a misleading error would show up.

Today `AFullDiskSaysSo` mounts a 256k tmpfs, writes "old" to kept.flst, and then calls `qvtest::fillDisk` until nothing fits. Every save attempt after that hits ENOSPC on its first write. That tests the error text, but not the path where some bytes go out, the temporary file grows, and only then does the disk refuse. A short write followed by failure is where cleanup or error-string handling could go wrong, so I want the tests to reach it.

Instead of filling the disk, I size things by hand. The mount shrinks to 64k. The hog becomes a fixed 13 × 4096 byte file, which by my count leaves two pages free beside kept.flst. The payload for `replaceFile` grows from 20000 to 200000 bytes, so it starts writing and then runs out. I prefer exact numbers here over a "fill but leave N bytes" variant of `fillDisk`, because the test itself then shows how much room there is. For the block that writes "small", I note that the data sits in the file's buffer until the commit, so the commit is what meets the disk. I still need to check that this case runs out of room under the new sizing.

I also want the test to pin down leftovers. After all attempts, the directory, including hidden entries, should hold exactly "hog" and "kept.flst". The copy test in frmFileCopy gets the same treatment: drop `fillDisk`, keep the 256k mount, and make the source 400000 bytes when the disk is full, so the copy fails part way through. Whether `fillDisk` is still used anywhere afterwards needs a look.